When the folder listing collects matching files, it copies each converted file name into the entry it returns, then throws the original away. Folders can hold many post files, so this is a needless allocation per file. The name should be handed over instead, with the listing's results unchanged.

In ListFiles, each directory entry's name is converted with FromNativeName into a const std::string. It is checked against the prefix and the suffix, and the file is checked with stat as a regular file. Then the name goes into a braced DirEntry in push_back together with the nanosecond write stamp. Because the local is const, the braced initialiser can only copy it. The local is never read again in that iteration, since the stat path is built from e->d_name and not from the converted name. So I can drop the const and std::move the name into the entry. That move is the whole fix.

I keep push_back with braces rather than switching to emplace_back, because DirEntry is probably an aggregate, and emplacing it would lean on parenthesised aggregate initialisation. I add <utility> so std::move does not depend on a transitive include. The sort by name runs on the entries after the loop, so it is unaffected. The stamp arithmetic stays the same and only its continuation indentation moves. The existing listing tests should still pin down the filtered names, their sorted order and the stamps. The move adds no new behaviour to test.